The CrossPlot dialog test looks up each plain label by its object name, such as label_2, label_3, label_4 and label_6. Those names come from the form editor and mean nothing, and renaming or renumbering them breaks the test even when nothing a user sees has changed. The test should check the captions and the order they appear in, not the internal names.

Right now the widget walk in tst_CrossPlotDialog writes into seen under each widget's objectName. Spin boxes and buttons get their own description. Every other widget ends up in the final else branch, which stores its "text" property. That is how the expected rows "label", "label_2", "label_3", "label_4" and "label_6" arise, each bound to a generated name. It also means any other unnamed widget could add an empty entry. What I want is to gather the QLabel captions in the order findChildren returns them, each followed by "|", under a single "labels" key, and have the catch-all handle only QLabel.

The single expected row then reads "FB file:|Plot offset range:|to|(both 0, no limit)|Plot FB type:|". It still pins down every caption and their order. Because every caption is followed by a separator, an extra label shows up where findChildren returns it rather than slipping in silently. If the caption order is wrong, the test fails. The rows for openButton, minOffset and maxOffset keep their place. The companion CrossPlotMap test is moving to a similar aggregated key for black captions, so this keeps the two consistent.